When the tool decides which network it is on, it only gives back the address string or nothing, so nobody can see which interface it picked, what address and gateway it saw, or why it treats the machine as disconnected. A dry run needs to print this in one readable line, so users can tell why a given list would run before anything is started.

Right now `discoverIP` returns "Disconnected", an empty string, or "IP Address:" plus the address, and it sometimes shows a dialog. Which adapter was chosen and why is lost once it returns. I can't change what it returns, because callers depend on the empty result and the prefix. So I'll store a plain-words finding on the object and expose it through a virtual accessor on `AddressDiscovery`. That accessor returns an empty default, so other implementations such as test fakes need no change. The finding has to name the adapter, which means the platform adapter record probably needs a `name` field filled in from the link name.

Every exit path needs its own reason: no interface up, an adapter read error (with its code), an empty adapter list, and a chosen adapter with no usable address or gateway. I'm merging the empty-gateway and empty-address checks into one early return, which behaves the same as before. In the success case, when no adapter has a real gateway, the finding should say that the last adapter was taken anyway. A test should pin the exact success line, "adapter eth0: address 192.168.1.20, gateway 192.168.1.1".